The updater's HTTP client only gives up when no byte arrives for a while. A server that keeps trickling data can hold a download or the version check open indefinitely, and it can keep sending an archive of any size. Both the version check and the program download need a cap on total duration, and downloads also need a cap on size. The update should fail cleanly instead of hanging or filling the disk.

Today QtHttp takes only a `timeoutMs`, which is an idle timeout: a request ends when no byte arrives for that long. `OpenURL` already caps the text body at `MaxTextBytes`, but nothing limits how long either call runs overall. `DownloadFile` writes every chunk it receives with no size ceiling. A slow or misbehaving server can keep the window busy for as long as it likes, and it can fill the disk. I want two more limits, both passed through the constructor with defaults so tests can shrink them. The first is an overall duration, defaulting to ten minutes, which is generous for an archive of tens of megabytes. The second is a maximum download size, defaulting to 300 MiB. The version list is tiny, so `OpenURL` uses the smaller of the configured overall limit and a one-minute cap.

In `runGet`, a single-shot timer aborts the reply when the overall limit expires. When the metadata announces a Content-Length above the limit, the reply aborts at once. The chunk callback also stops once the running total passes the limit, which covers servers that send no Content-Length or lie about it. Since the file is written beside the target and only put in place when complete, an aborted download leaves the old program untouched. Tests should pin down that a server still trickling bytes is cut off by the overall limit, and that announced and unannounced oversize bodies both fail without replacing the program.